Names in the outline that contain letters beyond ASCII are handled wrongly. A name is cut short at the first non-ASCII byte, so a class such as "cKundenÜbersicht" comes back as just "cKunden". A lookup by name also compares only ASCII letters without regard to case, so the same name typed with different case in an accented letter is not found. Names should be read whole, and should match case-insensitively across those letters as well. This should work the same way in the outline code and in the language tooling that shares these rules.

In this file, NameOf scans the item text with a local IsIdentChar that accepts only std::isalnum on the byte, or '_', so a UTF-8 letter ends the name before its first byte. GetClass then compares that prefix with EqualNoCase, which folds ASCII only. IsLegalIdentifierChar goes through the same local helper. The language code has its own copies of these rules (IsIdentChar, LeadingIdent, EqualNoCase, LowerInto), and they are moving onto one shared header, platform/outline/Ident.h. That header provides IdentLength, IsIdentByte and EqualNameNoCase, among others. So I drop the local helper and use the shared functions. NameOf becomes text.substr(0, IdentLength(text, 0)). GetClass uses EqualNameNoCase, and IsLegalIdentifierChar forwards to IsIdentByte.

I keep IsLegalIdentifierChar as a per-byte test because its callers pass single chars and cannot decode. A byte-wise check that lets lead and continuation bytes through is the best it can do. NameOf can decode, so it uses the length-based scan rather than looping byte by byte. Edge cases are an empty text, a name that starts with a digit or with a wide letter, and a truncated multibyte sequence at the end of the text. Tests should check that NameOf returns a whole name containing accented letters. They should check that GetClass finds a class whose name differs only in the case of a non-ASCII letter. And they should check that ASCII names behave as before.